The coupon command-line options still pass units and shapes around as bare integers. For units, 0 means metric, 1 English and 2 not yet set. Shapes travel as catalogue codes, with 0 meaning "no such shape". Now that the worksheet is moving to a proper unit type and shape type, this option handling has to follow. The aim is for --metric, --english, the per-group unit options, --shape and the option listings and help to behave exactly as they do today. The meaning of each value should be carried by its type, not by a remembered number convention.

Today the unit table in this file holds member-function pointers taking an int. When --metric or --english is given, applyCouponOption calls each one with 1 for "english" and 0 otherwise. For a per-group option such as a density unit, it turns the value into 0, 1, or -1 for "unrecognised", and tests index < 0 to report a usage error naming both accepted words. openWorksheet calls every chooser with 0 after startUp. For --shape it asks CouponCatalogue::shapeCode for a number and treats 0 as unknown before checking that the geometry is editable. couponValueOptions and couponOptionHelp walk shapes by counting an int from CouponCatalogue::Rectangle up to Disc.

The worksheet is changing underneath this. Its unit fields become UnitSystem values with Metric, English and NotSet, and chooseShape takes a CouponShape. chooseShape also drops its range check, so the type now guarantees a valid shape. dimensionFields takes a CouponShape too, and the member that held the shape code becomes a member named shape. Every call here stops compiling, and each one should say what it means instead of leaning on the old numeric convention.

For the unit table I change the pointer's parameter to UnitSystem. The blanket --metric/--english case picks English or Metric once, up front, and passes that to every group. For the per-group case I could cast 0 or 1 back into the enum. I prefer a std::optional<UnitSystem> that is filled only when the value matches the metric or English word. An empty optional then plays the role of the -1 sentinel, and NotSet can never be produced from user input by accident. openWorksheet passes Metric explicitly.

For shapes I want the catalogue to hand back an optional shape from the name, probably as shapeNamed, rather than a code with 0 meaning failure. An invalid value then cannot reach chooseShape, which no longer checks the range itself. The enumeration loops should use a catalogue list of all shapes rather than int arithmetic between two enumerators. That list, probably Shapes, needs to exist and be ordered Rectangle through Disc as before, because couponOptionHelp groups dimension options by shape in that order. couponValueOptions also deduplicates captions in encounter order. The dimension lookup for a typed dimension option reads sheet.shape instead of sheet.shapeCode.

The edge cases mostly concern keeping behaviour identical. An unrecognised unit word still yields the same usage message, built from name and the two unit words. An unknown shape is still rejected before the fixed-geometry check, so a locked catalogue type with a bad shape name still reports the bad value. checkOnly still skips the unit choices. The matches stay exact and case-sensitive as before. The metric test runs first, so if a table entry ever had identical metric and English words, metric would win, as it did with the old ternary.

Other files need matching work: the catalogue's shape lookup and list, the worksheet header and implementation, the settings file writing the enum's numbers, and the tests. The tests should pin down several things. --english sets all four unit groups to English and --metric sets them to Metric. A per-group option with each valid word lands on the right enum, and a bad word gives the usage error with the state unchanged. --shape with a bad name fails, and with a good name sets sheet.shape. Finally, the option list and help text match the old output, so the shape iteration order really is unchanged.